Several GUI test fixtures each carry their own private copy of the same setup step. That step answers the splash screen, sizes the main window, shows it and lets the event loop run once. The copies differ only in the window size. When one copy changes, the others can quietly drift apart. The project-file tests and the two-doors line-data tests each define this helper, and the series and field-map fixtures inline it. The setup should exist once, in a place every app-level test can reach. The size should be chosen per test, and existing tests should keep their current window sizes.

Right now ProjectFilesTest and LineDataTwoDoorsTest each have a `showMainWindow()` member. Each one queues an `mrOk` answer for "TW_Splash", resizes the main window to 1100×800, shows it and calls `QCoreApplication::processEvents()` so the splash gets consumed. SeriesTest and FieldMapWindowTest do the same steps inline in `SetUp()` at 1000×750. FieldMapWindowTest's comment gives the reason: child windows are activated only in a frame that is on the screen. That is four copies of one idea, with two sizes.

All of these fixtures derive from AppFixture, either directly or through LineDataFixture. So the natural home is a protected helper on AppFixture that takes a `QSize`. Its default should be {1000, 750}, because the inline `SetUp()` callers can then just call `showMainWindow()`. The 1100×800 callers pass that size explicitly. I could instead put the helper on LineDataFixture, but SeriesTest derives straight from AppFixture and would lose out. I could also give each fixture its own default, but that keeps the duplication I am trying to remove. The fixture comment on the new helper should carry the "shown frame" reason, so it isn't lost when the inline comment disappears.

In this file, the local `showMainWindow()` goes away. Every call site becomes `showMainWindow({1100, 800})`, including TheCommandLinesProjectOpensAfterTheSplash. That test calls `openAfterSplash(path)` before showing the window, and that order stays as it is. The two-doors fixture gets the same treatment. AppFixture's header needs `<QCoreApplication>`, `<QSize>` and the ModalDialog header, probably for `mrOk`. I should check whether this file still uses `QCoreApplication` anywhere else before I consider trimming its include. The order of the four steps in the helper has to match the old one exactly: expect the answer, then resize, then show, then process events. If the expectation isn't registered before `show()`, the splash would find no scripted answer.

No new test is needed, because the behaviour shouldn't change. The existing suites are the check. Every test that uses the helper should still consume the splash answer, or TearDown's `prompter->finished()` expectation fails. Child windows should still activate as before, and the graphs and pictures should come out at the same sizes. If any report or image comparison shifts, the size was passed wrongly.